The editor commands send their file dialogs and message boxes through global hooks. Two sets of commands therefore share one hook, and a test or window cannot route their questions to its own answerer. Each set of editor commands should ask through the prompter it belongs to, without global state.

Right now EditorCommands calls AskFileName and ShowMessages, which go through process-wide hooks (SetMessageBoxHook, SetFileDialogHook). TMainForm installs a message-box hook whenever its prompter isn't the default and clears it when the editors are destroyed. The editor tests install both hooks in SetUp and clear them in TearDown. With a second EditorCommands alive, both sets reach the same hook, so answers and recorded requests mix. I'm giving EditorCommands a Prompter& in its constructor, storing it, and passing it on to BufferWindows. Its dialogs then call prompter_.FileName and prompter_.Messages. I prefer this to reworking the hooks so several can be installed at once, because the window already owns a prompter, and injecting it removes the global hook code instead of adding more.

This file is the small driver program that builds an EditorCommands over a QMdiArea. It doesn't have its own prompter, so it passes DefaultPrompter() and must include gui/common/prompter.h. TMainForm passes *prompter_. The tests pass a TestPrompter and read its files, fileRequests and messages. A test should build a second EditorCommands with its own prompter, open a missing file through it, and check that the request and message land only in that prompter. It should then check that a cancel on the first set goes to the first prompter alone.